The file manager's right-click menus cannot rename an item, make a new folder, or undo and redo. Right-clicking one item in the list or one sidebar folder offers no Rename. A folder offers no way to make a folder inside it. The empty background of a folder offers Paste and nothing else: no Undo, no Redo, and no way to create a folder or an empty text document there. These are everyday actions, and users expect them on right-click.

Today `_item_menu` builds the entries for a clicked item: open, compress, cut/copy, Quick access, then the trash entries. `_background_menu` adds only `act_paste`, reusing the Edit menu's action so its shortcut shows. For a single editable target I want a Rename entry. Items in the list should be renamed in the list's own editor. That editor opens on the current item, so before calling `_do_rename` I select the path with `select_paths`, but only when the source is `SOURCE_PANE`, the pane exists, and it is not showing search results. Sidebar folders go through the rename box instead. When the single target is an editable folder I add "New Folder here", which calls `new_folder` with that path. Both entries sit just before Restore or the trash entries, so the menu-order tests need new expectations. That includes the Trash row, where Rename comes before Restore.

On the background I add `act_undo` and `act_redo` alongside `act_paste` rather than fresh entries. That way they keep their live text ("Undo …") and their enabled state from the undo history. Below a separator I add a "New" submenu with Folder and Text Document. `new_text_file` takes no folder and works in the open folder, which is the folder this menu is for. The menu tests should pin down the exact order and where Rename and New Folder appear. A further test should check that renaming from the pane menu opens an editor on the clicked item, not on whatever was current before.